File pickers in the regional import screen and the database migration screen are each built directly with Qt's file dialog. Each screen sets up its own options. File and folder selection should behave the same everywhere and be driven from one place, so it stays consistent and can be adjusted or stubbed in one spot.

Right now `escolheArquivos` first defers to the injectable `seletor()` hook. If no hook is set, it builds a `QFileDialog` by hand, names it "Dialogo", sets `ExistingFiles`, runs `exec()`, and returns either an empty list or `selectedFiles()`. The migration screen does its own thing with `getExistingDirectory`. Every screen repeats this setup slightly differently. I'll move both onto the shared helpers in ui/DialogoArquivo.h. Here that means `pedeArquivos` with a `PedidoArquivo` in `AbrirVarios` mode, carrying the filter, a "zip" extension and the same "Dialogo" object name. In MigraBancoScreen it means `pedeArquivo` in `Pasta` mode.

The `seletor()` hook stays in front, so anything that injects a selector still bypasses the real dialog. Keeping the object name matters because anything that locates the dialog by "Dialogo" probably depends on it. The "zip" value is new, and I still need to check what the helper does with it. The `QFileDialog` include can go from both files. A test should confirm that cancelling still yields an empty list and that multiple selected files all come back.